The test server helper always moves to fresh ports when a start reports a port already in use. That breaks tests that hold a port on purpose to check how the server behaves with it taken. Such tests need a way to keep the taken port.

Right now Start checks each attempt's stderr for "Address already in use". When it finds it, Start kills the child with SIGKILL, calls MoveTakenPorts to pick new ports for the ones named in stderr, and starts the process again. That is the right behaviour for accidental clashes. In the FTP port-in-use test, though, the clash is deliberate: the test binds and listens on FtpPort itself, and then expects "running without FTP" in stderr and an "Error:FTP port" line in Logs.txt. The helper would quietly move the FTP port, so the case the test means to check would probably never be exercised.

I'll add a public bool MovesTakenPorts on TestServer, defaulting to true so other tests keep their behaviour. Start will treat a start as "taken" only when that flag is set. With it false, a start that reports itself started simply returns. Inside the helper, "taken" will no longer always mean something will move, so I'll rename MoveTakenPorts to MovePorts. The FTP test sets the flag to false before calling Start and should now see the server keep running without FTP.